Centratura works out where a framed window's inside should stand in two places, placing and checking, each building the screen area and window size on its own. The two can drift apart. The calculation should live in one private place rather than stay part of the public interface.

Today the public static `Interno` takes an area, an inside size, the frame margins and a `Posto`. Both `colloca` and `verifica` repeat the same setup before calling it. That setup takes `rapporto(mFinestra)`, converts the available geometry and `mFinestra->size()` with `inPixelDelServer`, and passes `mPosto`. Any later fix to one copy could miss the other, and placement and verification would then disagree about the target.

I am making it a private const member that takes only the margins and reads `mFinestra`, its screen and `mPosto` itself. Keeping the static and adding a wrapper would still leave an unused public entry point. One difference needs care. `colloca` uses a local `schermo` while `verifica` uses `mFinestra->screen()`, and the helper will use the latter, so I must check that `schermo` is that same screen. Anything else calling `Centratura::Interno`, probably tests, needs a look. A test should pin down that the point `colloca` places the window at is the point `verifica` accepts, both centred and with `InAlto`.